The library can find the centerline of curves only by inflating them first. Users who already have area polygons, such as river outlines, road surfaces or glyph shapes, cannot get their centerline network. They want a Python entry point, `topologize_polygons`, that accepts such polygons even when they are invalid and returns the same kind of result as `topologize`.

Today `topologize` inflates curves into buffer polygons and then runs the rest of the pipeline on them. `inflate_curves` already hands those polygons back to Python as (outer, holes) pairs. No entry point takes polygons back in. I can't hang a polygons variant off `topologize`, because the curves argument is required there. So I am adding a core `topologize_polygons` that makes the input valid and unites it before running the shared steps. Its docstring sits with the other summaries in this file. It should say that the input is cleaned by the non-zero rule with Clipper2, that the threading, interruption and errors are inherited from `topologize`, and that inflating and then topologizing gives exactly `topologize`'s result.

The binding needs the parameter table to carry a polygons argument. It also needs a call struct that holds polygons next to the job. When the user does not pass `buffer_distance`, it defaults to `feature_size / 2`, because boundary refinement scales with it. Rings with fewer than 3 distinct points are skipped. A point that is not finite raises InputError naming the polygon and ring. A test should pin down the round trip: `inflate_curves` then `topologize_polygons`, with the same buffer_distance, feature_size and options, must equal `topologize`.